When the scanner runs as a 32-bit process on 64-bit Windows, it judges the wrong registry view and the wrong System32 and Program Files. It reports healthy entries as broken and misses entries that really are broken. Key and value names holding characters the ANSI code page lacks also come through as look-alike text, so they can be mistaken for other names. The scanner should judge what the native system actually sees, and it should know when a name is not exact.

The Win32 adapters in this header mirror the platform interfaces one for one. Win32Registry wraps the ANSI registry calls such as RegEnumKeyExA and RegQueryValueExA. The ANSI calls convert names with best-fit mapping, so a character the code page lacks can come back as a look-alike, and the scanner cannot tell. The Registry interface now gains pure virtuals that go through the wide calls: EnumKeyExact, EnumValueExact, QueryValueExact and QueryValueWide. Each exact variant reports through `exact` whether the conversion was clean. The Win32 implementations are in the source file, so Win32Registry has to declare all four overrides here or it will not compile. EnumValueDataExact has a default in the base class built on EnumValueExact and QueryValueExact, so I leave it undeclared. The base also gains a kWow64_32Key constant next to kWow64_64Key.

The file and system side needs the same kind of work. Win32Files gets QueryAttributes, which returns a uint32 next to the existing bool GetAttributes. It probably reports the failure reason rather than only success. Win32System gets NativeProgramFiles, NativeCommonFiles and ExpandEnvironment, so a 32-bit process can name the native folders instead of the redirected ones. These are probably pure virtuals on Files and System, which I still need to confirm. The fake platform, ObservedRegistry and the test's DefaultViewRegistry all have to forward or implement the new calls. The tests should pin down two things. First, a registry opened without KEY_WOW64_64KEY must not lead the scanner to judge App Paths under Wow6432Node instead of the native key. Second, a name with an unmappable character must come back marked as not exact.